Every level the slicer traces queries every fill facet through the fill facet index. It does this to catch bands lost all round a part, but on large meshes with many filled holes that cost falls on every level. Only the bands' facets should be searched for these stray walk starts. The full fill-facet index should be built only when it is actually needed.

Right now traceLevel finds facets that no walk from the mesh's own facets reached by querying fills.facetIndex, which covers every fill facet. The only case this exists for is a band of surface lost all round a part, and those facets all come from addBand. So I want each FillWork::Fill to record whether it is a band. addBand sets the record, and add() defaults it to false, extending the aggregate initialiser. addFills then pushes the facet number, base / 3, into made.bandFacets for each band triangle. indexHoles builds a separate bandIndex over those facets using fillSpan. traceLevel walks from that index and maps k back through bandFacets.

With that in place, facetIndex is only needed when cracks are bridged, plus a rare inward-facing level. So I can skip building it when openRecords is zero, but I need to check that the inward-facing path still copes without the index. A test should slice a part that has a band lost all round it, and confirm that levels crossing the band still close their contours when there are no open records.